A repeat run's summary gives only the time from the end of our packet on the line to the answer's last byte. That mixes the device's turnaround with the answer's own length on the wire. Users need the time to the answer's first byte reported separately, with min, median, p99 and max like the existing figures.

Today AnswerOutcome holds a single optional ms, which measures from the end of our packet on the line to the answer's last byte. The run statistics class collects those into times_, an AnswerTimes, and Summary() prints min, median, p99 and max from it. A long answer therefore looks slow even when the device answered promptly, and there is no way to tell the two apart. I'll add a second optional, turn, measured from the same starting moment to the answer's first byte, and a second AnswerTimes member, turns_, so I can reuse the existing percentile machinery rather than widening AnswerTimes to hold pairs. Summary() gains turn_min, turn_median, turn_p99 and turn_max after the existing fields, so current readers of the string keep working.

Elsewhere, whatever fills AnswerOutcome has to timestamp the first received byte. Answered() must push turn into turns_ when it is present. A NAK or an incomplete answer probably still has a first byte and so a turn, even without an ms. With no turns at all, the four fields print "-", the same as the times do. Tests should pin down the ordering of the summary fields, the "-" case, and that turn never exceeds ms for a complete answer.